Rebuilding the folder tree, for example after showing another folder, closes every branch the user opened except those on the path to the current folder. The user has to open them all again. Keyboard use of the tree is also behind the file list. Shift+F10 and the Menu key should open the tree's context menu. The copy shortcut should not do anything unexpected. The tree's selection should look the same as the list's, showing whether the pane has focus. Open branches should survive a rebuild, and a listing that arrives late must not add the same children twice.

Today Rebuild fills the tree from the levels it is given, expands the nodes for those levels, and selects the target folder. Nothing records which other branches the user opened. Release clears the tree and nodes_, and the next rebuild starts from nothing, so every branch off the current path comes back closed. OnExpanded asks the loader to list a node's children on first open. OnCollapsed only handles the root, which it keeps expanded.

I want a record of open branches that outlives a rebuild, so I'm adding a std::set of folder paths, expanded_. OnExpanded inserts the folder. OnCollapsed erases it for any node but the root. Release clears it, as it does nodes_. Rebuild, after expanding the levels it was given, walks the set and expands every folder that has a node. It walks a copy, because setExpanded can fire OnExpanded and change the set during the loop. A branch that is several levels deep has no node yet at rebuild time. So AddChildren also checks each child it adds: if the child's path is in the set, it expands the child, which starts that child's own listing, and the tree reopens level by level. While it does this I set populating_ with std::exchange and put the old value back, so these expansions count as the tree's own doing and nested calls don't lose the caller's state.

That creates a race I have to close. A listing started by OnExpanded can arrive after a rebuild that has already listed the new node through this re-expansion. The callback now adds children only when the current node is not yet marked with kListedRole. Otherwise the folder would show every subfolder twice. A folder that was removed has no node, so NodeOf returns null and it is skipped. Its path stays in the set until the tree is released, which does no harm.

For the keys, I'm using shared helpers from a new pane_keys header, since the list view needs the same behaviour. keyPressEvent accepts the copy shortcut and stops there, so it does not reach QTreeWidget's default handling. The context-menu key is routed to a shared opener, probably the same one the list uses to place the menu at the current row. Delete still goes to DeleteSelected. The constructor calls ShowFocusInSelection. An override of initViewItemOption passes each item's style option through DrawSelectionByFocus, so the selection is drawn by whether the pane has focus. The list view gets the same override, and the header needs the declaration and the set include.

I considered reading the expansion state back out of the old items before clearing. But Release destroys them, and rebuilds arrive asynchronously. A path-keyed set tracked through the expand and collapse signals is simpler and matches how nodes_ already works.

Tests should pin down several things. A nested branch opened by the user is open again after navigating elsewhere and back. Its children appear once, not twice. A collapsed branch stays collapsed after a rebuild. Shift+F10 on the tree opens a non-empty menu. In the list, that menu opens at the first selected row.